Looking up a vCard property by name gets slower as the property table grows. Every lookup walks the whole table and compares case-insensitively against each entry, and it runs for every name read from input. I want lookups to take a few comparisons instead of a full scan. They must still ignore ASCII case and give exactly the same answers as today. Because case is ignored, I also want the build to fail if two property names ever differ only in case. Today such a clash would quietly resolve to whichever entry comes first.

Today `FindByName` is a linear loop over `kInterface` that calls `EqualsIgnoreAsciiCase` on each entry and returns the first match. The cost grows with the number of properties and is paid on every lookup. Most of those comparisons are wasted on names that do not even have the input's length.

I considered a runtime hash map, but it needs initialisation and allocation for a table that never changes. Reordering `kInterface` itself is out, because other code probably relies on interface positions. Instead I build, at compile time, a sorted array of positions into `kInterface` with `std::sort` in a constexpr function, and binary-search that. Each position is one `std::uint8_t`, so the table has to stay within what a byte can index. The ordering is by length first and then unit by unit after `ascii::Fold`, so a name of the wrong length is rejected on its size alone. The sort and the search must use the same comparison, or the search misses names. The function is templated on the input's character type so the same path serves narrow and wide input. Table bytes are widened through `unsigned char`.

Binary search cannot reproduce "first match wins" when two names fold to the same key. A `static_assert` therefore checks that neighbours in the sorted order never compare equal, which rules out names that differ only in case.

A test should look up every property name in lower, upper and mixed case, for each character type the template serves. Each lookup should return the same entry the linear scan returned. The test should also check that the empty string, prefixes, names one letter off, and names of the right length but wrong letters all return null.